A caller of the store backend cannot get a say before a commit becomes visible. There is no way to be asked once per commit, just before it, and to stop the commit. Other processes reading the store could then see changes that were never recorded elsewhere. We want a check that runs before every commit. That includes each group of units committed together and a single unit at depth 0. If the check refuses, nothing of that commit lands and every unit in it fails with a system failure. The next commit is checked afresh.

Right now the store backend commits with no hook in front. A unit outside a group ends by clearing its cache and calling db_->Commit(). CommitGroup commits the open transaction and hands the same code to every object in groupObjects_ as its outcome. Nothing lets an outside party veto the step. A watching layer that needs to record changes before they land, such as something behind UnitWatch's new BeforeLanding, has no commit-time moment to do that for a store backed by a database. It can only act when a unit ends, and with groups that is before the group actually commits.

I plan to add a SetCommitCheck override that stores a std::function<bool()>. A small CommitChecked helper calls it and returns true when no check is set. When the check refuses, the helper records a kErrSystemFailure through db_->Fail. The single-unit end path and CommitGroup both ask it. On a refusal they roll back instead of committing, and the group path reports kErrSystemFailure for every grouped object. I put the check at the commit itself, not at EndUnit, because a group's units end one at a time. Asking per unit would be asked too often, and it could pass for units that later roll back together. The check also has to run before the commit, while the transaction is still private, so a refusal leaves other readers unaffected.

The test should pin down several things. Another connection sees the old value at every call of the check, so the check runs before visibility. It is called exactly once per group. A refused group fails all its outcomes and leaves App1 at "11" and App3 at "3". At depth 0 a refusal returns kErrSystemFailure directly and leaves the data untouched, and a later allowed write lands. The recorded sequence of seen values should be "1", "11", "11", "11".